Desktop notifications, such as the one for a private message, are fire-and-forget today. Clicking one does nothing in the program. A click should take the user to whatever the notification was about, whether it arrives through the desktop notification service or through the tray balloon fallback.

The platform interface's notify takes only a summary and a body. Nothing lets a caller say what should happen on a click. I am giving notify a third parameter, a std::function that may be empty, which runs when the user clicks. The alternative would be a separate signal for the caller to route by id, but a callback keeps the seam narrow and lets tests fire it directly. Every implementation has to follow the new signature. The recording test platform should store onClick next to each notification so tests can invoke it. The platform interface also needs the functional header.

In the desktop platform, the bus path has to advertise a default action. It then listens for ActionInvoked and keeps each callback by the service's id until NotificationClosed arrives. The tray balloon shows one message at a time, so it needs only the latest callback. Tests should cover these cases:
- clicks on other programs' ids or other action keys are ignored;
- a click after the notification closes does nothing;
- the tray's messageClicked runs the callback.